Printing to a file (a PDF printer, a file name already set, or a machine with no printers at all) always writes to the same path, so every new printout silently replaces the last one, and the file name says nothing about what was printed. Each printout should go to a new file named after the chart or text, in the folder used before. Also, popup menus show the raw entry text with the command number after '[', and a window opened from a dialog that then closes does not end up in front with focus.

Today ChartWindow::Print only sets the printer's document name through FromAnsi and leaves the output file name alone, and TextWindow::Print sets nothing. When the printer writes to a file, every print lands on the same outputFileName and overwrites the earlier one. I want one shared helper that both windows call before printing. It sets the document name from a UTF-8 string, so the chart window converts with AnsiToUtf8. It treats the printer as going to a file when the format is PDF, a file name is already set, or QPrinterInfo lists no printers. In that case it asks FreshPrintFile for an unused name in the folder of the previous file, or in the current directory if there was none, with "Печать" as the fallback name. Putting this in each window would duplicate the choice of folder and the collision rules, so a free function next to ChildWindow fits better. The chart passes its name, or "Карта" when that is empty, and the text window passes its title. The helper needs std::filesystem, which I expect to arrive through the text_view header, but I should check.

In FillMenuFromText the label is item.text itself, so the number after '[' shows up in the menu. Passing it through MenuLabel keeps only the words, while the id still lives in objectName. The method combo box stops parsing its visible text and keeps the method number as item data. ShowInFrame shows the subwindow but does not activate it, so I also call setActiveSubWindow and raise.

Tests should check that the first print goes to A.pdf in the current directory and the second to "A (2).pdf", that the first file keeps its size, and that the old fixed path is never written. They should also check that no menu label contains '[' or stray blanks, that every item keeps a nonzero id, and that SelectMethod and ChosenMethodOf agree on 17.